The command listing, which builds JSON entries from nerilo::commands() with ids and shortcut keys, no longer compiles (or emits the wrong values) because those fields are not a type the JSON builder accepts as a string. Each command's id and each shortcut key should come out as a plain JSON string again.

The loop walks nerilo::commands() and, for each command, builds a JSON object carrying its id, translated caption, shortcuts, enabled flag and so on. Each shortcut in turn becomes an object with its key and the shift, control and alt booleans from the modifier bits. Command::id and Shortcut::key are probably now a non-owning string view or a similar lightweight type, and the json library either cannot convert it inside the initializer-list construction or picks the wrong conversion. That breaks the build or makes the entry come out as something other than a string.

The narrowest fix is to convert to std::string at the point where the JSON is built, for both the id and the key. Changing Command and Shortcut back to owning strings would touch the command table and other callers for no gain. The caption already goes through translation_.say and needs nothing. Other places that serialise id or key the same way still need a look for the same problem. A test should check that each emitted entry's "id" and each shortcut's "key" are JSON strings equal to the source values.